Reading results in pages is written out twice: the results report and the passing-results reader each prepare, bind, run and check the same statement loop. Any fix to error handling must be made in both places. One shared routine should serve both, so their behaviour stays identical.

Today readResults and readPassingResults each have their own lambda inside access.read. Each builds a forward-only QSqlQuery, prepares the statement, binds the values in order, runs it, walks the rows, takes lastError after the loop, calls finish, and turns any error into failureOf(server, error, db). The two copies differ only in how a row becomes an entry on the page. I want that shared body to live in one place, declared in this header as readPage. It takes the connection, the server flag, the SQL and the bound values, plus a callback that receives each row as a const QSqlQuery. The per-row shaping stays with each caller.

A callback fits better than handing back a QSqlQuery, because the query keeps its ownership and finish() still runs in one place. The header now needs QSqlDatabase, QSqlQuery and QVariantList. Tests should confirm that both readers still return the same rows and the same failures for a bad statement and for an error during the row loop.